Today the generated card libraries use only two colours for suits. Hearts and diamonds are both red, and clubs and spades are both black. On a small card or for someone with weak colour vision, a diamond and a heart are easy to mix up. The same goes for a club and a spade.

Players want an option for a four-colour deck: diamonds blue, clubs green, hearts and spades as they are now. Each of the three card libraries needs this variant, with the same back and joker. The option is off by default and is remembered in settings. If a four-colour picture cannot be read, the matching plain card is used instead.

The content generator writes three card libraries now: zqcsrl_pi.dll, zqcsrl_pl.dll and zqcsrl_asi.dll. Each has a CARD_BACK_1 picture and one picture per card value, CARD_1 to CARD_53. Suits are laid out in blocks of 13, so the picture name for suit s and rank r is (s−1)*13+r. The tests already load each generated library, and they have a CountInk helper that reports how much red ink a picture holds.

I don't want to hand-edit the SVG decks. Instead I will give each DeckStyle a second file name, the `_4c.dll` twin. The twin is built from the same rendered pictures as the plain library. Suit 1 gets recoloured green and suit 2 gets recoloured blue. Suits 3 and 4 are left alone, and so are the back and the joker. Because of this, the twin can be checked pixel for pixel against its plain library wherever nothing should change.

The new test needs to pin down several things. Every twin must load. Its CARD_BACK_1 and CARD_53 must equal the plain library's pictures. For ranks 1 through 10, the suit-1 card must have more than 150 clearly green pixels, while the plain card has none. The suit-2 card must have more than 300 clearly blue pixels, while the plain card has none. The suit-2 card must also have almost no red ink left (CountInk red under 30), so no red pips survive the recolouring. Suits 3 and 4 must be identical to the plain cards.

For the pixel counts I skip a 10-pixel border and count only fully opaque pixels. That keeps antialiased edges and corner transparency out of the counts. The green and blue tests use margins between channels rather than exact colours, so a slight change of hue in the recolouring does not break them. I stop at rank 10 because the court cards are pictures, and their colour content is probably less predictable.

Beyond the generator, the loader needs its own fallback for twin files. When a `_4c` card cannot be read, it should take the plain library's card. A whole twin that loads is used as it is, and any other file has nothing to fall back to. Settings also gain a FourColourDeck option that reads as off in older stores.